The compass sense can only be run one call at a time, so it cannot join the host's faster batched evaluation over many cells the way the other senses are starting to. It should support that path, with results that match the per-call path.

Today the compass's ZoExt only offers Esegui. That forwards Switch, the object collection, the name and Risultato to model_.Esegui, so the host has to call it once per creature. Its class header needs to derive from _EstensioneSensiRapida as well. Then the class must say what it touches and provide a batched entry point. The compass reads where the chosen object is and where the creature is. It writes nothing and cannot fail. So Promesse returns kNonFallisce | kLeggeCreature | kLeggeOggetti. I leave out kLasciaInattive because I have not confirmed how the model treats inactive cells.

EseguiCelle just unpacks the cell block into model_.EseguiCelle. It passes Switch, Risultato, Count, Oggetti, Xpos and Ypos. It needs no Nomlet or names, because only positions matter. The model probably still needs that batched overload written, and Bussola should be checked for it. A test should run a batch and compare each cell's Risultato with the per-call Esegui for the same creature and object. It should cover a Count of zero and the case where no object is chosen.